Today the equation interpreter holds the rules of evaluation in two places. The compiled tree follows them on the fast path, and a separate slot evaluator follows them again for everything the tree cannot decide: errors, domain errors, divisions left undone and random numbers. Both have to agree to the bit, so every change to the rules must be made twice and kept in step. The rules should be written once and drive both paths, with unchanged results.

Right now each SplitFormula owns a TokenizedFormula and two evaluators that refer to it: a SlotEvaluator and a CompiledFormula. When runBound or the first run gives a value that is not finite, solveOnSlots resets the domain-error flag, presets the result to kDomainErrorValue and calls m_formula->slots().evaluate(m_variables, m_random). Its optional result either replaces m_result or leaves the domain error standing. The cause of the duplication is that the compiled form's Builder reruns the slot reduction on symbols with its own copy of the slot logic. Any fix to operator order or division handling has to land in both.

I plan to write the reduction once as a template over its steps. CompiledFormula then runs it on symbols to build the tree and on numbers through a reduce(variables, random) call for the fallback. After that, SplitFormula needs only the compiled member and can drop the slot_evaluator include. I rename solveOnSlots to solveByReduction, in the header as well, so the name says what it does. A random number has no tree, so the build throws NoTree, and the whole formula then goes to reduce. I keep the fallback's contract as it is: same preset error value, same handling of an empty optional. The fuzz harness should compare reduce, run and an independent reference evaluator kept in the tests against the interpreter, all to the bit. The reference matters because reduce and the tree now share code and cannot check each other.